The conversation test script's header comment is garbled: several command descriptions run together on single lines, so the forms for challenge, moves, silence and disconnect are hard to read. Also, a script line with a typo or unknown command letter is silently treated as a disconnect, so a broken script can pass unnoticed. Unknown lines should fail the test.

The header comment documents one script form per line. Around "N) LINE | TEXT" it has been reflowed so that "hold" spills onto the next line and the "N*", "N+", "N." and "N!" descriptions are packed into three wrapped lines. I'll restore one entry per line, aligned with the other entries, with "hold" on its own continuation line under the "N)" entry. The switch in GoesAsWrittenDown has explicit cases for the other command characters, but the `default` branch calls close() on the client. That means any unrecognised character, such as a mistyped '1' or an unexpected letter, closes client N instead of being reported.

I'll give close() its own case '!' with a break, and make `default` call ADD_FAILURE with the offending line. I'm using ADD_FAILURE and not FAIL so the rest of the script still runs and the unlink of the accounts file still happens. Existing scripts that use '!' behave the same. Any script that relied on the fallthrough will now fail, which is the point. The scripts still need a look for stray command letters. A test should pin down that a bad line is reported while valid scripts still pass.